The trailing comments on the fields of TShaderMessage and TShaderSource have inconsistent spacing. Some fields have extra padding, and the comment columns do not line up the way the project's formatter aligns them. The header should match the formatter's output so that running it changes nothing and reviews of real edits are not cluttered with whitespace churn. No behaviour should change.

In this header the comments after File and Line in TShaderMessage are padded out to a wider column than their own group needs. In TShaderSource, the five fields from Version through NeededFor sit one column further out than the shortest alignment for their block. The formatter aligns trailing comments to the longest member in each consecutive run, so it would rewrite these lines every time it runs. The companion files are being reformatted in the same pass, with wrapped conditionals, rejoined long calls and realigned comment columns, so this header has to follow suit.

I will only move whitespace: field names, types, default values such as Version = 120 and NeededVersion = 120, and the comment text stay exactly as they are. The Files and Lines comments in TShaderSource already align with each other, so they stay put, and the Version block gets its own column. I could hand-pick a wider shared column instead, but then the header would drift from the formatter again. Nothing needs a new test. A rebuild and the existing shader tests passing, plus the formatter producing no further edits, are the check.